Loading a large result into the grid and showing it is slow. With a few thousand rows, filling the model, looking up fields for the colour rules, and formatting each cell's display text all take longer than they should, and dates are the worst case. The grid should fill and paint noticeably faster. What it shows must not change: dates as dd.MM.yyyy, date-times as dd.MM.yyyy hh:mm:ss, midnight date-times as the date only, and field names still matched without regard to case, with the first column of a name winning.

Three places in GridModel do more work per row or per cell than they need to. setRows builds each Row locally, moves it into m_rows, and then runs a second pass calling finishRow for every row. m_rows grows with no reservation. fieldColumn lower-cases its argument on every call and then looks it up in m_columnOfField. The colour rules call it once per row, so every row pays for a fresh lower-cased string. displayText sends strings through QVariant::toString. It formats dates with QDate::toString or QDateTime::toString and a format string, and that string is parsed again on every call. A grid holding thousands of dates makes thousands of those calls.

In setRows I reserve m_rows when result.size() is positive. Some drivers report -1 there, and in that case the list simply grows as before. Each row is emplaced straight into m_rows, its values are filled in place, and finishRow runs on its index right away, so the second loop goes. The reference returned by emplace_back is only used until the next emplace, so a reallocation cannot leave it dangling. I still need to check that finishRow reads only its own row and nothing that depends on the full set being loaded. If it looked at later rows, finishing each row inline would change behaviour.

For fieldColumn I want to skip the lower-casing when the caller spells the field exactly as the statement does, which is the usual case. Lower-casing on the caller's side would only move the cost elsewhere. prepareFields will also fill a second hash, m_columnOfSpelling, keyed by the original spelling. A column is entered there only when it is the first column for its lower-case key. That way an exact-spelling hit always returns the same column the case-insensitive lookup would. This matters for statements that repeat a name in another case, or in the same case: the second column must never shadow the first. A miss falls through to the existing lower-case lookup, and the new hash is cleared alongside the others. The header gains the member.

For dates I write the digits directly into a QString of length 10 or 19. A small helper puts a fixed number of zero-padded digits at a moving pointer. Zero-padding year, month, day, hour, minute and second reproduces what dd, MM, yyyy, hh, mm and ss give for ordinary values. The hand-written path only holds for years 1 to 9999, so invalid dates and anything outside that range keep the old toString calls, and their output stays exactly as it was. For a QDateTime I still compare the time against midnight, showing only the date in that case and date plus time otherwise, as today. Seconds are shown and milliseconds dropped, as with the format string. A QString variant is returned straight from constData, which avoids a conversion call. Null values still give an empty string, and other types still go through toString.

I considered caching formatted texts per value, but dates in a listing are mostly distinct, so a cache would add hashing without much reuse. Direct writing is simpler and costs no memory.

A test should check the following:
- a date like 5 March 0987 reads 05.03.0987
- a date-time at midnight shows the date only
- 01:02:03 is padded
- an invalid date gives the same text as QDate::toString would
- strings come back unchanged
- fieldColumn finds a field in any case and returns the first column when two fields differ only in case
- fieldColumn returns -1 for an unknown name
- rows loaded through setRows come out finished just as before